Writers identify their output folder by a string path that callers must end with a slash, and they build each file's path by joining that string with a file name. Callers are inconsistent about the slash. I want writers to take an output folder as a directory and create their calendar, contact and mbox files inside it by name.

Today `context.outputDir` is a `QString`. The calendar and contact tests pass `dir.filePath(folder)` with `'/'` appended, while the mail tests pass folders as they are. `FolderOutputs::filePath` caches a full path per kind, keyed on that exact string, and builds it with `FolderOutputFilePath(outputDir, extension)`. `AppendToListedFile`, `OutputAppender::open` and `CloseCalendarFile` all take that joined path. So the directory and the file name are fused into one string, and correctness depends on how the caller happened to spell it.

I am giving `WriterContext` an `OutputDirectory`, built with `OutputDirectory::atPath`. `FolderOutputs` will then cache only a `QByteArray` file name and key it on `dir.identity()`. The appenders and `CloseCalendarFile` will receive the directory and the name separately. Every writer and every test that sets `outputDir` has to move over, including `ItemPlace` in the preview test, which now holds a pointer to the directory.

This file is the calendar test. It needs to show two things. First, switching folders within one context still yields a separate `.ics` per folder, because the cached name must be refreshed when the identity changes. Second, writing into a missing directory still fails cleanly, probably counting each item in `failedItems` and listing no file.